Even when the track arrangement is just the list's own order and names, it holds an entry for every track and rebuilds them on every list change, so large lists are costly to follow. An untouched arrangement should cost nothing, and editing it in the arrange window must still work.

Today the test helper `Arranging` copies `state.Arrangement()` in `Edit`, hands the copy to the edit, and gives it back through `SetArrangement`. `Shown` reads `state.Arrangement().Tracks(level)` directly. That works only because the arrangement always lays out every track. I am making the list-order arrangement fold down to no tracks, with a flag saying it is the list's own. `Follow` then only records the pack ids, and `SetArrangement` and `Changed` fold it again when nothing is moved or renamed. After that, `Arrangement()` would give `Shown` empty levels and give `Edit` nothing to move. So both must go through the unfolded copy, just as `ArrangeView` now does. The unfolded copy is returned by value, so `Shown` should hold it in a local once. Calling `.Tracks(level)` on a temporary inside the range-for would leave a dangling reference.

Tests should pin down several things. `Shown` still lists every track in list order when nothing is arranged. An edit that moves or renames something stays unfolded. An edit that moves nothing leaves `IsListOrder()` true. `ResetArrangement` returns to the list's order. Follow-up list changes after a fold, such as adding or removing packs, should also show correctly.